The shop schema has no description of two tables that the end-of-day settlement work relies on. The first is the per-date, per-register settlement report that compares register totals with the receipt history. The second is the staging table where KORVEL register sales wait before they are applied to the OB files. Schema checking and repair therefore cannot recognise, verify or upgrade these files. Older copies of the settlement report that lack the surcharge columns and the viewed mark cannot be brought up to date either. Both tables should be described so they are handled like every other shop sales table.

The shop sales table list in this file declares every DBF that belongs to a shop's sales area. Each entry gives its field layout, any field changes against older versions, index tags, and who creates the file. Neither RAPORT_K nor OBROTY_A is in the list, so whatever walks these specs to create, check or migrate tables does not know about them. The end-of-day work that is arriving alongside adds settings (PAR_KON in the common list) and actions such as PAR_ROZLICZENIA and WYSWIETL_RAPORT. That work will read and write these shop tables, so their structure must be declared first.

I describe RAPORT_K with seventeen fields. DATA is C 8 and KASA is C 1. R_TOWARY, R_KASY and R_OPAKOW are one-character flags. Then come the history and register sums as N 9,2: goods, packaging in and out, fiscal, discounts, and surcharges. STER C 1 closes the record. Installed copies predate HIST_NARZ, KASA_NARZ and STER. I therefore give the table a FieldChange list with three Start/Add entries, in the same form the other changed tables use (PREZENTY has kPrezentyChanges). That way an old file gets the missing columns instead of being rejected. RAPORT_K gets no tag spec. That matches the entry shape: only fields and changes are filled, and the trailing arguments are left at their defaults. The settlement creates the file itself when it is missing, so the creator is Creator::Elsewhere, not ShopIndexing or ShopCreator.

OBROTY_A copies the OB<n> layout field by field and adds GOTOWE C 1 at the end, where "*" marks a record as applied. It needs one tag, GOTOWE + KOD + DATA + RO + TRESC + STR(CENA_D,8,2). Putting GOTOWE first probably lets the applying step seek the records not yet applied without scanning the whole file. Formatting the price with STR(...,8,2) gives a fixed-width key part. This table is also made elsewhere, by KORVEL staging, so it too is Creator::Elsewhere with F::Any.

I could have reused the OB<n> field array and appended one field. That would mean building the array at compile time or splitting the spec. Spelling the fields out matches how every other spec here is written and keeps each table readable on its own. The cost is that OB<n> and OBROTY_A can drift apart, so any later change to OB<n> has to be mirrored here. The comment should say so. The order of entries in the list probably does not matter much, but I place both next to the other history-area sales tables, before PREZENTY.

A test should check four things. First, both tables resolve by name in shop_sales_tables(). Second, a fresh RAPORT_K has all seventeen fields with the stated widths and decimals. Third, a RAPORT_K file without the two surcharge columns and STER is upgraded by adding exactly those three fields, with no other change. Fourth, OBROTY_A's field list matches OB<n> plus GOTOWE, and its tag expression is exactly as given. I still need to check that the code consuming Creator::Elsewhere never tries to create these files during shop indexing.